The one-pass chain compositor writes the blended result, and optionally an opaque "shown" copy for a window. It has no way to also hand back the first layer's own pixels. A stroke's composite shows its copy of that layer, so a caller that needs those pixels has to copy them separately. That means walking the row again after the chain has already loaded them. I want the chain call to fill a caller-supplied buffer with the first layer's pixels for the run when asked. When not asked, it should behave exactly as today, across the scalar, SSE2, AVX2 and dispatched forms.

Today ComposeChainRow and its Scalar, Sse2 and Avx2 forms take the layers, a start (a base row or the paper colour), dst and an optional shown pointer. The vector forms go through ChainBlocks. ChainBlocks builds ops and steps ChainPixels in blocks of 4 or 1 registers. Any tail it leaves is handed to ComposeChainRowScalar with offsets applied. The point of the one pass is that each pixel is loaded once per layer and stored once. A separate copy of the first layer's row would throw away part of that, which is why I want the copy inside the pass.

I'll add an optional keep pointer beside shown, with the same convention: null means do nothing. In ChainPixels, when keep is set and count > 0, I store each register loaded from ops[0].Src at i into keep. I take the source from ops rather than re-deriving it from layers, so it uses the same offset ChainBlocks already resolved from at. The scalar form copies layers[0].Src + at for n pixels into keep. The Sse2 tail call must advance keep by done, just as it does for shown and base. The dispatcher and the non-AVX build's ComposeChainRow only forward the argument. The declarations in the header change in the scalar, SSE2 and AVX2 groups and in the dispatched one.

Edge cases need care. With count zero there is no first layer, so keep is left untouched rather than filled with the start or the paper. With count above kMaxOps, ChainBlocks returns 0 and the scalar path does the whole row. The scalar copy must therefore be complete on its own, and it is. The Avx2 form probably needs the same keep + done offset on its tail call, which I still need to check. Every existing caller also has to pass a trailing nullptr, or a real buffer where a stroke wants it. Those callers probably live in the compositor and still need a look.

The existing test, which compares the one pass against the layers run in turn, should gain a kept reference. It starts as filler and gets chain[0].Src copied over [at, at+n) when the chain is non-empty. Each form then gets keep on some rounds and null on others, independent of shown, so every combination runs. The check must confirm that pixels outside the run stay as filler and that an empty chain writes nothing. The per-mode byte-pair test just passes null.